When the instrument's update volume is not yet mounted, the update hand-over only checks again on its timed retries, which are several seconds apart in production. The update therefore sits idle for seconds after the volume has actually appeared. The wait should end as soon as the volume shows up. The existing retry count and overall time limit must stay the outer bound.

Today attempt() arms a single-shot timer of volumeRetryIntervalMs whenever the volume is missing. It counts the timer in armedTimers and retries, and a volume that mounts just after a look-up is not seen until the next timer fires. I'll add a QTimer poll that reads the volume list every volumePollIntervalMs, a new StorageTimings field with production value 50 ms, where 0 means only the timed look-ups. The poll starts when a request begins waiting. When the look-up returns a path, or reports the volume as read-only, it stops, zeroes armedTimers, and calls attempt() once per waiting request. A read-only volume then fails at once through the existing path. I chose this over shortening the retry interval because that would eat through maxVolumeRetries far faster, which changes the outer limit.

The catch is that the already-armed single-shot timers would still fire and attempt again. Rather than keeping handles to cancel them, each timer captures a chain number, the poll bumps chain, and retryFired(int) ignores stale ones. report() stops the poll once no timers remain. Tests should pin down several things. A volume appearing mid-wait, with a long retry interval, gives one result per request quickly. A read-only volume fails with "read-only". No further look-ups happen afterwards. A volume that never comes still fails after the same retries.